Card numbers typed into sale and payment details must reach the file and every printout with only their last four digits, in whatever form they are typed, including the "ー" dash a Japanese input method gives. The shop's own numbers, such as invoices, phones, cheques and EANs, must stay whole. Entries stored in full by older versions must also show masked.

Masking today seems to hide any long run of digit groups. That would also hit a phone number, a cheque's account number or a 13-digit EAN, which the shop needs whole. To tell a card number apart, I plan to accept only a run of plausible card length that also passes the card checksum. The separator set must include "ー" as well as space, "+" and "-". This one rule has to apply wherever details are shown, printed or exported, not only where they are stored.

With that rule, the sample card in detailsPastTheLimitAreRefusedOnLeaving stops being a card. "4111 1111 1111 1234" probably fails the checksum. I'll switch it to "4111 1111 1111 1111", which passes, and update the expected Text27 payments text to match. The test still checks that details over the limit are refused on leaving. Other tests that use made-up card numbers probably need the same look.